The test sources are not formatted consistently. Some lines run past the column limit and others break much earlier than they need to. Continuation lines are aligned by hand, and one ternary's second arm sits at the wrong column. Brace-initialised tables put several entries on one line in some places and one entry per line in others. Running the project's formatter currently rewrites these test files, so formatting checks flag them and review diffs fill with whitespace noise. The wanted outcome is that the tests are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the params tests, three spots differ from what the formatter produces. The second arm of the ternary in the DoneKeeps test is indented past the question mark rather than lining up under it. The EXPECT_EQ on the Normalize Power prompt is split across two lines even though it fits on one. The AnalyseSegment entry of kInquiries breaks after the member pointer, where the formatter would keep the prompt on the first line and push only the warning text onto the second. Each of these is whitespace only: the strings, member pointers and expected values stay the same.

Editing these lines by hand would fix this file but not the others, and the drift would come back. The cleaner course is to run the formatter over the whole test tree and accept what it produces. That also touches the window tests, where the field and layout tables become one entry per line, and the scripted-UI and hostile-tree tests, where long EXPECT lines and their streamed messages get rewrapped. I will not hand-tune any of these tables to keep them in grid form, because that would simply be reverted on the next formatter run.

No test needs to change its meaning. The check is that the same tests build and pass as before, and that a second formatter run leaves every file untouched. I will read the result closely to make sure no string literal was split or merged. Adjacent literals in the hostile-tree warning must still join into the same message.